In the edit tool test harness, opening a file in an edit window while another edit window is still open lets the existing window take the file in its own time. Each file should get a fresh edit window of its own. Then every test starts from the state a real user would leave the program in.

Right now `open_in_edit_window` fills in the view with the entries, count and folder and calls `open_image_window(0, 2, index)` directly. If a window is already up, it reuses it. The existing comment says that window takes the file asynchronously and releases the image it showed before. Tests then run against a reused window instead of a fresh one, and leftover state from earlier files can hide or cause failures. I want the current window closed first, leaving whatever it holds the way a following test would find the program.

So when `shell_entry_points().current_image_window()` is non-null, I'll post WM_CLOSE to it and pump until `g_shell.image_thread` is no longer valid. If the window asks whether to save, the close could stall, so I'll set `box_answer` to IDNO for the duration and restore the previous answer afterwards, even if the close fails. If the pump times out, I'll return false instead of opening on top of it. A test should check that a second open starts a new window and that unsaved edits are discarded, not saved.